The benchmarks time oversampling up and down and, separately, pre-gain plus clip. Nothing times the whole oversampled drive the way the chain really runs it, fused and vectorised. So the cost of the real path can't be measured or tracked as it is optimised. Add a stage benchmark that covers exactly that work. Also add a 64-sample block size to the whole-chain sweep.

The stage benchmarks each build a PreparedProcessor and time one piece. oversamplingUpAndDown times the resampler alone. preGainAndClip times the gain ramp and wave shaper on their own. In process(), the softClip case now goes through oversampling.processSamplesUpShapedDown with a Float4 functor, either ramped, constant-gain or unit-gain, so the 8-times signal is never stored. Adding the two existing stage timings does not give that fused path's cost. To time the fused path on its own, I am pulling steps 2 to 5 out of process() into a public processOversampledDrive on the distortion. The benchmark can then call it through runStage, like oversamplingUpAndDown does, on p.block(). Writing a separate copy of that logic inside the benchmark would drift out of step with the chain.

The new benchmark gets its name under "stages/" and uses stageArguments, so it lines up with the other stage results. I am also adding block size 64 to wholeChainArguments, which fills the gap between 32 and 128. Which functor runs depends on the drive state. If the prepared processor's pre-gain is already settled, the benchmark probably measures the constant-gain or unit-gain path, not the ramp, and I should check that. The benchmark needs no test of its own. The bit-exactness of the branch-free curve is covered by the softClip tests, which check every lane against the piecewise definition, NaN included.